Out-patient radiology charges are saved with no room, so every out-patient row in the radiology charges table has a blank RoomID. Printed charge slips also show no room. Out-patient charges should carry "OPD" as their room, both in the saved record and on the slip, and the room should be visible, read-only, in the patient box of the out-patient charging window.

Right now the out-patient form holds the patient boxes txtSname, txtFname, txtMname, txtHospNo, txtOPDNo, txtAge, txtSex, txtHouse, txtBarangay and txtTown, plus the account fields. None of them holds a room. saveInput() and PrintChargeSlip() therefore have nothing to pass as RoomNo, and the charge lands without a RoomID. I want a txtRoomNo box that works like the other patient boxes. It gets built in buildControls, made read-only with the rest, and labelled "Room" on row 3 of the patient grid next to the O.R. No. field. chargeOutPatient() fills it with "OPD", just as the opener fills the other boxes. I could hardcode "OPD" inside saveInput instead, but a box keeps the opener-fills-boxes contract, and the slip and the save both read the same value. The header comment listing the boxes an opener must fill needs txtRoomNo added.

This probably depends on OutPatientSaveInput and the slip struct already having a RoomNo field that the save writes into RoomID. That still needs a look. The existing charge test should also select RoomID from tbRadioCharges and check that it equals "OPD".